When xfconf-query hangs while the Xfce wallpaper is being set, the attempt should stop at the first call that times out. It should not go on to hang on further calls, and it should not report anything to the log. Setting the wallpaper must not stall the application.

For Xfce, LinuxDesktop asks xfconf-query for the xfce4-desktop channel's property list and then sets the last-image property for each monitor it finds. If xfconf-query times out on a set, going on to the next monitor or trying another route probably just waits for another timeout. One hung call should end the whole attempt. I need to check how the Xfce path handles a TimedOut outcome now. I expect it to treat a timeout like an ordinary failure and carry on, which is what I want to stop. Timeouts should probably also stay quiet, since this test expects an empty log and the KDE test also expects nothing logged.

The test uses ScriptedTools. The listing call returns the two monitor properties from kTwoMonitors, and every other xfconf-query call returns TimedOut. It then calls ApplyWallpaperNow and checks that exactly two calls were made, the listing and one hung set, and that the log text stays empty. With two monitors listed, getting a count of two proves the loop really stopped instead of trying the second monitor.